The test sources no longer match the project's formatting style, so running the formatter over them produces a large diff. In the daily-averages table for lighting, vehicles, staff and equipment, several entries pack the expected output name, text, state member and value onto shared lines in uneven groupings that the formatter rejects. Other test files have the same kind of drift, including include order and array layout. I want these tests brought into line with the formatter's output so that a format check passes cleanly. No test inputs or expectations should change.

The DailyAverages test builds an array of Case entries. Each has a name, a list of clicks with text values, the output click to read, the expected displayed text, a pointer to a RaschetState member, and the expected float. Several entries break these fields across lines by hand. For example, the lighting case puts its name and click list on one line, then "ClickTeplopritokOsvesenie", "0,08", &S::gTeplopritokOsvesenie and 0.0833333f on the next. The vehicles and staff cases split at different points. The 12 °C, 41 °C and "lamps, motors, other" cases already give the click list its own lines but then cram the last four fields together. The formatter will not keep any of these layouts, so the file fails a format check.

The cause is mechanical. When a braced initializer in this table does not fit within the column limit, the formatter breaks it with one element per line. The hand-made groupings sit between "all on one line" and "one per line", and the formatter accepts neither. So every entry too long for a single line gets each field on its own line: name, click list, output click, expected text, member pointer, numeric value. The "no persons" entry fits on one line and stays as it is. The click lists that already span several lines keep their one-pair-per-line layout.

I am not trying to beat the formatter with // clang-format off or trailing-comma tricks. The goal is a clean format check with no special cases, and the rest of the codebase goes through the same tool. The other test files get the same treatment. One include order is corrected so that "bal_helpers.h" sorts before "calculation/Numbers.h". The Basa ProductRows case array is rebinpacked the way the formatter wants. I should rerun the formatter across the test tree to confirm nothing else is left.

Accuracy matters more than tidiness here. The expected strings and floats must come through untouched: "0,08"/0.0833333f, "0,83"/0.833333f, "0,22"/0.22f, "0,62"/0.618f, "0,00"/0, and "4,30" with gTeplopritokLampa at 1.0f. The comments stay next to their entries: the 50 m2 × 5 W/m2 arithmetic, the 330 W and 206 W staff notes, and the lamps/motors/other sum of 1 + 3 + 0,3. The Cyrillic region value "Другой" and the degree signs in case names must survive the rewrite byte for byte.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every SCOPED_TRACE'd case passes as before, together with a formatter dry run that reports no differences on these files.